The EQ curve loader reports what it found for a channel as a single packed number: the last band slot plus 100 times the filter-slot count. Callers and tests have to decode it, and tests are full of opaque values like 114 or 202. I want the result to say plainly which slots the channel uses (its last slot and how many filter slots it has), so the marker visibility and test expectations are readable and can be compared directly. Behaviour must not change.

Today `LoadEqCurveSlots` returns `(bands.count - 1) + 100 * filters.count`, and channels outside the range return 0. `LastBandSlotOf` and `FilterSlotCountOf` unpack it with `% 100` and `/ 100`. `MarkerVisibility` takes the raw int and shows band markers up to the last band slot, HPF with at least one filter and LPF with two. The encoding works only because there are at most 2 filters and fewer than 100 bands. Nothing in the type says so, and the slot-case tests carry numbers like 114 and 104 that a reader has to decode by hand.

I'll return a small struct with `lastSlot` and `filterCount`, and give it a defaulted `operator==` so tests can compare against named per-channel constants. I'm storing the last slot overall (bands first, then filters) rather than the last band slot, because that states the range of slots the channel occupies, 0 to lastSlot. The last band slot is then just `lastSlot - filterCount`, which a member function provides. I could have kept the int and added named constants for each code, but that still leaves callers depending on the packing. `MarkerVisibility` switches to the struct and otherwise keeps its logic.

Edge cases: an out-of-range channel now returns a value-initialised struct, {0, 0}, which decodes to last band 0 and no filters, exactly as the old 0 did. Reverb also yields {0, 0}. Tests should check each channel kind: music {9,0}, mic A {15,1}, mic B {14,0}, echo and sub {4,2}, the outputs {5,1}. They should also confirm the visible markers are unchanged. Any other caller of the int return still needs a look.